In long-name mode the picker still behaves as if it ran on a PC. It assumes an 80x25 screen and pushes every name through the screen's code page. Names in other scripts therefore show as the wrong characters, and a larger host terminal goes unused. Typing a non-ASCII character does not search by that character, and Backspace can remove only part of one. Long-name mode should use the host screen's real size and follow it when the screen is resized. The menu, the search and the editor should show and handle names in any script, and /i should come back byte for byte when it is left untouched. The DOS 8.3 form must stay exactly as it is.

Today this header's long-name branches do all their work in code-page cells. AppendEntryCells asks LongRowCells for a row of cells, and InitialEditText runs /i through CellsOfName while recording CellOrigins. NameOfEdit then rebuilds the host name with NameOfCells. To keep those origins in step with the line editor, the EditBegins, EditRestored, EditCleared, EditCellTyped and EditCellDeleted hooks run when an edit begins and on each edit to its text. SearchByPrefix appends the key's byte and Backspace drops one byte. MenuFrameLeft moves the menu's left edge, but the top and the row count come straight from the options, and the menu code measures against a fixed 80 columns.

The root cause is that a code page cannot hold most scripts. The origin tracking exists only to undo that lossy mapping. A character is no longer one byte and one cell: it can take several UTF-8 bytes and up to two screen cells. Stretching the origin scheme to cover this would mean more bookkeeping around the wrong model. Instead, long-name mode will draw in glyphs, keep names as the host's own text, and hand editing to a separate long-line editor. The origin hooks and the cell_origins include then go away. InitialEditText assigns /i unchanged, and NameOfEdit assigns the editor's text unchanged. EditTextOfEntry loses its long branch, probably because the long editor now produces an entry's text itself; I need to confirm that in the long editor.

I keep the existing style of small helpers guarded by if constexpr (kLongNames), so the DOS build compiles to what it did before. DrawnInGlyphs, TypedCharacterAppended and LastCharacterDropped return a bool, and the callers fall back to the byte path when it is false. LastCharacterDropped has to be a template because the DOS build's search prefix is a shorter ShortText, and that path never reaches the long-name call. BeginScreens switches to the host screen before the first screen opens. Its caller still needs to be wired in.

Layout changes shape as well. MenuFrameTop and MenuRowsOnScreen join MenuFrameLeft. Where names are long, they defer to PlaceLongMenuRows, which fits the menu's top and row count to ScreenRowCount. PlaceLongMenu will measure against ScreenColumnCount in place of 80. Its quick skip in WidestShownName now compares twice the length against the widest name so far, because a character can take two cells. SearchCursorColumn loses its column argument in the long call, since LongSearchCursorColumn now works out the column itself.

Some edge cases need care. Backspace must remove a whole character and never split a UTF-8 sequence. A two-cell character cut at the column's edge must not leave half a glyph. A screen shorter than the options' top or row count must still yield at least one row inside the frame. A resize while the menu is open has to relay it, which RunMenu handles through kKeyScreenResized. Outside this header, the no-file box needs a fitted long form and EditLine must route to EditLongLine. MenuRowsGiven must also be set wherever the options are parsed, which I still need to check.

Tests should establish several things. The 8.3 mode stays unchanged on 80x25. A name in a non-Latin script shows correctly, with wide characters counted as two cells. Typing a non-ASCII key extends the search by that character, and Backspace removes exactly one character. An untouched /i comes back with its original bytes. On a small host screen the menu moves inward and shrinks to fit.